Writing a live page currently waits for the disk, the same way a competition's own data files do. These pages can be rebuilt from the data at any time, so that wait only delays the flushes that matter. Readers must still never see a half-written page.

Today TAushang::Schreiben calls DateiSchreiben. That writes a temporary file, syncs it with Synchronisieren, checks the file identity, renames it over the target, and then syncs the directory through OrdnerSynchronisieren. For a live page both syncs buy nothing, because a lost page is simply rebuilt. They probably queue on the disk in front of the data flushes that do need durability. Readers only need the rename to be atomic. So I'll turn the body into a static Ersetzen that takes a flushen flag. DateiSchreiben passes true, so its behaviour is unchanged. A new DateiTauschen passes false and no identity checks. Both syncs are skipped, and the write-protection check and the rename are kept. I prefer this over a flag on DateiSchreiben, because callers name their intent and the public signature stays as it is.

A test should record the file steps through the fault hook. It should expect exactly Anlegen, Schreiben, Umbenennen, with no sync step, and confirm the new content. It should also make the rename fail and check two things: the old page survives, and no temporary file is left in the folder. That cleanup presumably happens on the existing error path, which still needs a look.